When civset has begun a line on standard output, such as "Opening COM1 @9600 Bd... ", and writes to standard error, only error boxes start on a fresh line. Its own trace lines and hints still run on into that open line when both streams share a terminal or file. Every such line should start on its own line, with at most one line break written.

Today the POSIX WritePlatformErrorLine takes an output_line_open flag. When that flag is set and SameDestination(STDOUT_FILENO, STDERR_FILENO) holds, it writes a leading "\n" before the line. This puts the line-break decision inside the writer of each line, so it happens once per call and only for error boxes. TOpenOutputLine's new contract says the break should go to standard error once, before the first of several lines. That covers the error box, the line mode and the lines of StandardErrorLines. A per-call flag cannot give that without repeating the break.

So I strip the flag from WritePlatformErrorLine and ShowPlatformErrorBox and move the break into EndOutputLineOnStandardError. That function writes "\n" only when both streams go to the same place. The shared caller can then emit it once. The caller also needs kPlatformErrorBoxIsALine, which is true here, to know that a box on POSIX is a line. On Windows it is false, because a box there is a separate window. The Windows file mirrors this with CR LF. The caller that tracks the open line and any earlier break still needs a look. Tests should pin down exactly one break before two consecutive lines, and none when standard error goes elsewhere.